The Gaussian filter in the engine layer reads the program's global trace length and sample interval, and it shows its refusal messages itself in UI popups. The engine should filter any buffer it is handed and report its warnings to the caller. Existing callers should keep their current behaviour.

Today the engine's GaussianFilter(float* x, float fc) takes ul_length and adinterval from shared state and raises popups itself, suppressed while WAVEFORMFITTING is set. That ties the filter to globals and to the UI, so it cannot be reused or tested in isolation. The engine header is being reworked so that gaussianFilter takes length and dt explicitly and returns a GaussFilterResult, which holds a filtered flag and a Warnings list for refusals and aliasing. This follows the same pattern as prepareDerivs and the Monte Carlo channel inputs, where the engine is handed an inputs struct instead of reading globals.

Rather than edit every caller, I'll keep the old GaussianFilter signature in this noise-filter file as a thin adapter. It passes ul_length and adinterval to gaussianFilter. When WAVEFORMFITTING is zero it forwards the warnings to showWarnings, a new helper that pops up each warning's title and text. It returns 1 when the trace was filtered and 0 otherwise. Its declaration moves into this file's header, so callers probably need their includes checked. A test should confirm three things: a refused filter leaves x unchanged and returns 0, no popups appear during fitting, and the aliasing warnings now reach the user too.